When a page plays on the KZ-7, the controller repaints pose after pose without pause. The motion link only decodes received bytes once the line has been quiet for several ticks, so nothing shows until the page ends. The owner needs a way to have what arrives decoded promptly while a page plays, both on each poll and between polls. A field split across two reads must still come out whole. A fresh connection must go back to waiting for quiet. Separately, when the port vanishes, the error box gives only the internal message; it should also tell the user plainly what to check and what to do next.

Today tick() collects bytes into ring_ and compares the count with lastCount_. Only after the count has stayed the same for kQuietTicks consecutive ticks does it take everything and feed it to decoder_. That suits a menu reply, which arrives and then stops. A playing page never stops, though, so the count keeps changing and the decoder is starved until playback ends. The reader-failure branch shows format(kReaderErrorFormat, devicePath_) and nothing more, which leaves an ordinary user with no idea what to do.

I want a mode the owner switches on, held in decodeAsItArrives_. While it is on, tick() decodes whatever count is buffered straight away and resets stableTicks_ and lastCount_, so the quiet-wait state is clean when the mode goes off. The take-and-feed sequence is now needed in two places, so I move it into decodeBuffered(count). I am not shortening kQuietTicks or making the wait adaptive, because replies outside playback still depend on the quiet rule. A simple owner-controlled switch is clearer than guessing from the traffic. Fields that a tick cuts in half should be handled by the decoder carrying its partial state into the next feed. That needs a check, and the test below covers it.

The owner also wants to decode between ticks, for example from a faster loop during playback, so I add decodeArrived(). It must not count as a tick of any reply wait: it only collects, clears waiting_, and decodes. It returns true when there were bytes and false otherwise. It does nothing when the port is closed, when the mode is off, or when a tick is already running. Decode handlers may open modal boxes, so re-entry has to be refused in both entry points. For that I pull the local Guard struct out of tick() into a shared TickGuard that both use. Lost-link detection stays in tick(), so decodeArrived does not look at readerFailed_.

closePort must clear decodeAsItArrives_, so that a later connection starts in quiet-wait mode and a stale flag does not break menu-reply handling. The header needs the setter, the getter, decodeArrived, decodeBuffered and the member. For the message, I add kPortGoneText, declared in the header next to the other texts. It is appended after a newline to the reader-error format in the failure branch. It tells the user to check the cable and power and then choose "Connect KZ-7" again. The constructor's initializer list can be compacted while I am there.

The tests should pin down the following. With the mode on, half of a field gives no event on a tick. After the rest arrives, decodeArrived() returns true and yields exactly one event with the right value. A second decodeArrived() call with nothing new returns false. After disconnect, decodesAsItArrives() is false. The existing lost-device test must expect the error text followed by "\n" and kPortGoneText.